The final and draft transcript list models each define their own clock type, a function returning milliseconds, and each builds its own private elapsed timer when none is given. Tests feed them a lambda over a bare integer. I want both models to take the project's shared clock abstraction, so that highlight timing follows the same time source as the rest of the app and tests can drive it with the common fake clock.

At present FinalListModel and DraftListModel each declare `Clock` as `std::function<qint64()>`. When none is passed, each falls back to a local `steadyClock()` helper that wraps a shared QElapsedTimer. The two helpers are duplicated, and they are disconnected from whatever clock the rest of the app schedules against. I will make the constructor take a `std::unique_ptr<Clock>` of the shared type from "platform/async/clock.h". A null pointer defaults to `makeEventLoopClock()`. `nowMs()` then returns `m_clock->elapsed().count()`. Keeping a `std::function` and adapting it at call sites would leave two notions of time, and a unique_ptr makes ownership plain. The model owns the clock for its lifetime, so `m_clock` is never null after construction.

Every internal read of `m_clock()` has to go through `nowMs()` instead: `appendFrom`, `rowsArrivedWithin`, `setDrafts` and `hasArrivalsWithin`. The duplicated helpers and the QElapsedTimer includes go away. The tests move to `test::FakeClock` and pass `m_time.clock()` to the models. Because the fake clock only advances, tests that set an absolute time need a small `setNow` that advances by the difference. The final-model fixture needs a fake clock that starts at 1'000, so `ArrivedAtRole` values and the `rowsArrivedWithin(200)` boundary keep their meaning. The tests should pin that an arrival exactly `windowMs` old is no longer counted, for both models.